The end-to-end editor tests each spell out the same save, schema-check and reopen sequence after editing controls. That copy-paste makes them long and lets the copies drift. Each test should do that sequence in one line and keep only its edits and checks.

Today the Smejnik and Quarter end-to-end tests, and probably others built on the same fixture, each do the same thing after editing. They clear prompts, call commands.Save(), expect no prompt to appear, run schemaErrors on the file, assert that xmllint and the schema are there, expect an empty error list, and then open the file through LoadingXML and XmlOpening. I will move that sequence into a fixture helper that returns the reopened mProj. The fixture header then needs the includes for XmlOpening, LoadingXML and mProj.

One catch is that gtest's ASSERT_* macros only work in functions that return void. In the helper I use EXPECT_TRUE on the schema result and return nullptr when it is missing. The caller's existing ASSERT_TRUE(reopened) still stops the test. A missing xmllint or schema must still fail with its message, and a clean save must still read back the edited fields.